When an engine is destroyed while a session still has database directories and tables open, those sessions are torn down only after the engine has stopped. Their directories and tables then close against files that may already be unregistered. Engine destruction should close everything in an order that stays valid.

Right now ~TDataEngine calls Stop() first and only afterwards clears sessions_ under sessionListLock_. That order was tolerable while a session held only passwords. Now a TDataSession owns directories, and its destructor pops them off one by one. Their tables probably still refer to files in the engine's file registry. If Stop() has already closed or unregistered those files, each directory closes against state that is gone. So sessions have to go first, while the files are still registered, and Stop() then closes whatever is left before the registry itself goes.

I move the sessions out of sessions_ into a local vector while holding the lock, and destroy them after releasing it. Clearing sessions_ in place under the lock is the obvious alternative. I avoid it because a directory's close path probably calls back into the engine, and that could need sessionListLock_ again and deadlock. Reordering the calls while keeping the lock around the clear would risk exactly that.

A test should build an engine with a session that has an open directory on a memory database, then destroy the engine. The destruction must finish cleanly. It would also be good to confirm, through the registry's list of memory files, that the directory's tables are closed before Stop() runs.